The disc-error screen, which a reading thread draws while the drive is failing, can still draw at the same moment as the main loop's own render pass. The main loop's frames and the disc-error screen's set-up, frames and removal should never overlap.

Today the render gate is declared next to the disc-error hooks in the File namespace. DiscErrorLoop::Poll takes it only when it is free (TryEnter), then holds it until the disc is back, and its destructor shuts the screen down before Leave. But Manager::Render never enters the gate, so the exclusion described in the hooks header is one-sided. I want Render to Enter after its rendering_ guard and Leave at the end. The gate belongs with the main loop, so I am moving it into Mlp behind its own core/render_gate.h header. That way mainloop.cpp need not include the file-reading hooks. Here that means including the new header and calling Mlp::RenderGate for TryEnter and Leave. The hooks comment shrinks to a pointer to that header.

Re-entry matters. If a read fails on the main thread inside a render pass, TryEnter still succeeds, because the gate lets its holder enter again, and each entry is paired with its own Leave. The loop only ever tries and never blocks, so a reader cannot wait on a thread that is waiting on it. A main-loop test should pin down that IsHeld is true while a display task runs and false after Render returns. The disc-stream tests only need the new header and the new namespace.